The gram scanner's main loop is slower than it should be when there is only one gram class, which is likely the common case. On every position it reloads the class's mask and filter pointer from memory, because the match callback may write through pointers the compiler cannot rule out as aliasing them. It also runs a generic class loop even when the class count is a compile-time one. I want the single-class scan to run as a tight, register-resident loop. Results must stay identical: same matches, same positions, same dedup behaviour.

Right now `Scan` loads eight bytes at a time, optionally folds case, and then, for each of five offsets, walks all `classCount` classes. For each class it masks the word, hashes it, tests a bit in `gramClass.Filter`, and calls `Verify` when the bit is set. `Verify` can reach `onNew` and `seen`, which are arbitrary writable memory. So the compiler has to assume `classes[c].Mask` and the filter's data pointer may have changed after any call, and it re-reads them each time. The inner `k` loop over five shifts may or may not get unrolled.

I'll hoist `classes[0].Mask` and `classes[0].Filter.data()` into const locals before the loop. Locals whose address is never taken cannot be touched by the callback, so they can stay in registers. A lambda `probe(word, at)` handles one position. When `FixedCount == 1` it uses the hoisted values directly. Since `FixedCount` is probably a template parameter, that branch should fold away. Otherwise it falls back to the same loop over classes as today. I'll call `probe` five times explicitly with the shifts 0, 8, 16, 24 and 32, so the unrolling no longer depends on the optimizer. I'm leaving the multi-class path unhoisted. Holding a variable number of masks in locals isn't practical, and that case is probably less hot.

One edge case is the hoist itself. Reading `classes[0]` before the loop must be valid even when the class count is zero or the text is short. I need to check that `classes` always has at least one entry, or else guard the hoist. The offsets given to `Verify` are unchanged: `data + at`, `n - at`, `at`. The tail loops after the 8-byte loop still use the old per-class code, and I should decide whether they also want the single-class path. For tests, I'd compare results for one class and several classes, with and without `FoldCase`. That should cover texts of length 0 through about 12, so every offset and tail is exercised, and check that duplicates are suppressed by `seen` as before.